The bounded wait for a worker still counts some popup time against its limit. It pauses only while a worker popup is open when it polls. A popup that opens and is answered between two polls, for example one a worker shows during the wait's own Delay, uses up the bound. The wait can then report a worker as not ended just because the operator was reading a message. Operator reading time should never count against a worker.

MonitorWaitForWorker holds a deadline of waitMs. When it sees WorkerPopupsOpen above zero, it stands still until the popup is answered, then restarts the deadline with what was left, but never less than one poll. That only covers popups that are open at the moment of a check. A popup shown and closed inside Delay, or inside the ProcessSystemEvents call made at expiry, goes unnoticed, and its whole duration comes out of the bound. PopupWaitSeconds already gives a running total of time spent in popups. I can sample it when the wait starts and compare it on every loop. If it has grown, I push the deadline out by the difference, rounded to milliseconds and again never below one poll, and then take the new total as the baseline. After the inner wait on an open popup, I also reset the baseline, because that time is already excluded by re-arming the deadline. Without the reset it would count twice.

At expiry, the worker is currently given one more chance only if a popup is open. It should also go round again when the total has grown during that last ProcessSystemEvents. Otherwise a popup answered right there would still end the wait. The shared WaitWorkerEnded already has the same treatment in its own form. A test should show a popup during the wait, answer it after more than waitMs, let the worker end after that, and expect true. A second case should check that a worker that really hangs still times out.